The variation import for review and the apply run each fill the progress step from a record in their own copy of the same logic, and the copies already differ in small ways. I want one shared description of how a record is shown, with today's behaviour kept, so the two cannot drift.

Today applyVariationFile and importVariationsForReview both derive hasArticle from whether the article code is nonzero. On an article they fill ean, description, cost, vat and price from the record. A cost that is no number shows empty in both. The price differs: the apply run shows it empty when it is no number, while the review shows a missing price as 0 through value_or. When there is no article, both leave the other boxes holding the previous values.

I'll move the common filling into one helper next to the review code and declare it in the header with a forward declaration of TravarValues. The helper uses the apply run's empty-price rule. The review caller then overrides price with the value_or form on an article, which keeps its 0. A test should cover a record with code 0 (boxes unchanged), a non-numeric cost (empty), and a non-numeric price (empty in the apply run, 0 in the review).